The test harness runs external programs (the python3 server start script, sqlite3) in slightly different ways. The server start ignores whether the script crashed, and a timed-out start is just dropped. Every child run should get the same strict success check so test setup fails reliably.

Right now OwnSchoolServer::Start builds a QProcess, starts python3 with the arguments, waits up to 120000 ms, and treats the run as a failure only if the wait fails or exitCode() is nonzero. It never checks exitStatus(), so a crashed script could pass when its exit code reads as 0. SqliteExec in the engine-run helpers does check for QProcess::NormalExit, so the two callers already disagree on what success means. On a timeout, both leave the still-running child to the QProcess destructor.

I'd rather not copy the exitStatus check into Start and keep two hand-written sequences. Instead I'll add a shared helper, RunToEnd(program, arguments, timeout), that returns 0 only for a normal exit with code 0. It should also clean up a child that overruns its timeout. Both callers then become one-line comparisons against 0, and the QProcess include can go from both files. A test should pin down that a normal zero exit counts as success, and that a nonzero exit, a crash, a timeout and a program that cannot start all count as failure.